Cancelling a forum join while the request is in flight is wrong today. The joining fee may already be spent with the service, but the join reports Cancelled and no member files get written, so the fee is lost with nothing to show for it. A cancel should only stop a join before the request goes out. Once sent, the request should run to its end and the member's files should be written.

Right now joinForum passes its TransferControl into sendJoinRequest, which hands it to directPost. A cancel mid-transfer raises TransferCancelled, which joinForum turns into join::Cancelled. By then the service may have taken the request and charged the fee, but keepPassphrase never runs, so the member is probably joined on the service with no folder here. Trying harder to recover after a mid-request cancel isn't workable, because we can't tell whether the service took the request. The simpler fix is to check control->cancelled() once, just before sending, and return Cancelled there. sendJoinRequest then drops its control parameter, and joinForum no longer needs the TransferCancelled catch. createForum has the same problem with the Quib code, so it gets the same early check. The header comments for Cancelled, joinForum, sendJoinRequest and createForum have to say this. Callers of sendJoinRequest that pass a control, corvadactl perhaps, still need a look.

The cost is that a cancel no longer stops a slow join request partway through. The test should set the cancel before calling joinForum and expect Cancelled, an unchanged memberCount, and no forum folder in the new program folder.